The test for disabled buttons checks the widget kit in isolation. It calls the kit's button directly with hand-picked coordinates, so it never confirms that a real screen behaves correctly. I want it to drive the actual choose screen, once with a target ticked and once with none. With a target ticked, the build button should show the hand cursor and start the build when pressed. With none ticked, it should keep the arrow and ignore the press.

Right now the test builds a bare app and draws it once. It presses at 150,320, then calls kit.button by hand with an explicit enabled flag. It checks the return value, the size of kit.targets, kit.hover, and the cursor shape after update. Every one of those assertions is about the kit's own bookkeeping. None shows that the choose screen passes the right enabled state, or that a press on the disabled button really fails to start anything. A regression in how the screen derives "enabled" from the picked targets would slip through.

I plan to set up real state instead. I'll use a loopback home with a game file and write a saved state whose Picked list holds "a" or nothing. I'll drive a hand clock, load a manifest with one choice, act into the choose screen, and let it settle. Then I hover at 664+100, 510+27, which is where I expect the build button's centre to be; the exact geometry still needs checking against the layout code. I'll assert that a button labelled "Build 1" or "Build" exists, and that the cursor is the hand only when enabled. Last, I'll click and assert the screen becomes screenWork or stays screenChoose. In the enabled run, the build's download finds nothing on the loopback server, so it never touches the network. The label assertion is the part most likely to break if the count formatting changes, and that is intended.